When a line in the text contains a bare carriage return, `outline` lists that line's UID twice. Each UID should appear once, however a line is split, so callers that count or deduplicate UIDs see the text as it really is.

For each line, `outline` first classifies the whole line with `nameOf` and switches on the result. That switch bumps `depth` on begin, lowers it on end and calls `addUid` on uid. It then walks the line's other pieces and does the same for begin and uid. After that comes an extra step: if the line contains '\r', it runs `nameOf` on the text before the first '\r' and calls `addUid` again when that is a uid. The comment above that step says the first part's name is the whole line's name. So the switch has already added that UID, and the extra step adds it a second time. The fix is to drop the extra step rather than try to dedupe inside `addUid`, because a real repeated UID elsewhere in the text probably should still be recorded. I am also rewriting the end case's `depth -= depth > 0` as an explicit guarded decrement. That keeps depth from going below zero exactly as before and changes nothing else.

A test should feed a uid line with an embedded '\r' followed by more text and expect the UID exactly once. I should still check how the pieces loop picks its parts, so that a UID sitting after the '\r' is still found. A second test should check that unbalanced end lines leave `depth` at zero and that `parseable` is unaffected.